Two lines in the band-response measurement code are longer than the project's line-length limit: the signature of AddBandTones and the one-line loop at the end of MeasureLevel that builds the responses. They should be wrapped to fit, with no change in behaviour, so the file is easier to read and passes the formatting check.

The AddBandTones signature holds the grid, band, plan and bins parameters on one line. The loop in MeasureLevel that calls MakeResponse for each entry of bandsUnderTest also sits on one line. Both run well past the width the rest of the file keeps to. I'm making this a purely cosmetic change. I break the signature after the TonePlan parameter and align the bins parameter under the first one. I put the loop body on its own indented line. I'm keeping the brace-less loop rather than adding braces, because that matches how the single-statement loop is already written, and adding braces would be a style change beyond wrapping.

Nothing else in the file needs to change: there are no renames and no changes in logic. I should probably run the formatter over the file to confirm its settings give this layout, so a later run doesn't undo it. No new test is needed. The existing measurement tests should pass unchanged, since the compiled behaviour is identical.